The YMODEM header test in our packet suite mixes the ordinary case and the closing packet in with its edge cases. I want it narrowed to the edge cases: an empty file, an empty name, and a name cut at 110 characters, plus the block-256 wrap.

The table in HeaderCarriesNameAndDecimalSize currently has four rows. The "plain" row sends VSTX.hex with size 70000. The others cover an empty file, an empty name and a 200-character name cut to 110. After the loop, the test calls ym_send_packet0(nullptr, 0) and expects block 0 to be all zeros. Then it moves on to block 256 going out as byte 0 with complement 0xFF. The plain row and the closing packet check ordinary behaviour, not a boundary. My guess is that a normal transfer already exercises both elsewhere, probably the simulated board transfers. I still need to look and confirm that before I rely on it.

I'll drop the plain row and the closing-packet check. The remaining rows and the block-256 check stay exactly as they are. The loop's padding to 128 bytes and the Pkt(0, …) comparison don't change, so the other rows still pin the decimal size, the NUL separator and the 110-character cut. Nothing else in this file depends on the removed lines.